A DEM data part saved in a layout newer than 256 with its presence flag set but no values should read back as present, and saving should not touch the flag. Otherwise a part marked present by hand is silently lost on a round trip.

For schema 256 the existing test pins down that presence is derived from the values: an empty part reads back as absent. What I need to be sure of is that this rule is limited to the first layout. Later layouts carry m_present themselves, so a part with m_present set to 1 and every value left at its default must survive Store and Load unchanged. If the derivation leaks into later layouts, on either the read or the write path, that flag quietly drops to 0. Whether the current serialization keeps the two paths apart still needs a look.

The test builds a part that only has m_present set to 1. It stores it with the default, newer layout, loads the result into a fresh object, and checks two things. The loaded part is present. The source object still has m_present equal to 1, which catches a Store that rewrites the flag from the values as a side effect. Keeping the check on the source apart from the check on the loaded copy shows which direction failed.